The runtime lookups of optional Windows entry points repeat the same unchecked function-pointer casts and hand-written signatures in several places. IsWow64 also loads and frees kernel32 just to test for a function. The lookups should be consistent, typed from the system headers, and checked by the compiler.

Today IsWow64 calls LoadLibraryA on kernel32.dll and casts the GetProcAddress result to a locally typedef'd IsWow64Proc. It then calls the function and frees the library. The typedef is written out by hand, so nothing ties it to the real declaration. The load and free are also pointless, because kernel32 is always mapped. Other files have the same pattern: a hand-written HtmlHelpProc and constants that duplicate htmlhelp.h, a theme Find template doing its own cast, and SetWindowLongPtrA casts for subclassing. I want all of these to go through the shared helper in platform/procs_win.h, typed with decltype of the header declaration.

For IsWow64 I use GetModuleHandleA, which borrows the mapped module without touching its reference count, so FreeLibrary goes away. I keep the lookup instead of importing IsWow64Process directly, and I leave a comment saying so: the first systems that lack the export must still be able to start the program. The existing FALSE fallback stays, both when the function is absent and when the call fails. This probably relies on the helper returning NULL for a NULL module, which I still need to check in procs_win.h. A test should pin down that IsWow64 returns 0 in a native-bitness process.